The main window's form accepts any control name and only fails later, or not at all, when a name is misspelt or a control is read as the wrong kind. Nothing ever checks the built window against the table of main controls. A programming error in a command is also logged and hidden in release builds, and it stops a debug build, so the user never learns that the command did not run. Mismatches should be caught early, and such faults should be reported to the user.

Today QtForm only has a root widget. Control looks names up in an index of the window's children that is built on demand, so a typo like "edHosuePrice" just misses the lookup. The engine already has kMainControls and FindMainControl, but the Qt side never consults them. I'll give QtForm a flag marking the main window's form. When it is set, Control throws ProgrammingError for any name that FindMainControl does not know. Other forms keep their free lookup. This catches misspellings at the call, and the tests also expect a control used as the wrong kind (Checked on a line edit, Index on a check box) to throw. That check probably lives in the accessors and still needs a look. A free function, CheckMainControls, walks the window once and reports three things: table rows the window lacks, rows whose widget kind differs (or whose list or radio group has another number of items), and fields the table doesn't know. The window's own field-kind widgets are skipped when their names start with "qt_", since those are the parts Qt's own widgets are built from. The table gains a Button kind, and TfmMain logs each problem as a programming error at construction.

RunCommand's comment must change too. A logic_error now shows kProgramFault followed by its text on the next line, instead of staying silent. The tests pin down the exact message, an empty problem list for the real window, and each mismatch after renaming a combo, adding a stray edit, and removing a list item.